The map view shows none of a project's base maps. Opening a project should put each base map on the map as a layer, with the first listed base map drawn above later ones. It should also keep the map in step when base maps are changed or removed. A layer that cannot be loaded should produce a visible error message rather than failing silently. Any base map without a stored extent should pick one up from the loaded layer.

Right now viewDidAppear in the map view controller wires project signals like stratColumnChanged to refreshAllViewItems, but nothing reacts to base maps. I'll add a slot that walks project->baseMaps() in reverse, so the last map sits at index 0, and calls addMBTilesLayer or addImageLayer on the GLRender depending on type. I'll connect it to baseMapsChanged, send baseMapRemoved straight to GLRender::removeMapLayer, and run it once on appear. A second pass asks the scene for each layer's extent. I'll put the extent check in a static helper that requires a valid geo::Bounds within ±180 and ±90 degrees.

A bad extent triggers a toast through the DialogController, if there is one, reading "Failed to load map layer " plus the name, for 2000 ms. A good extent fills in the base map's extent only when it has zero width or height. That change touches only the loaded record, and the stored project must stay byte-identical. The test should pin down layer order, filled versus kept extents, a single toast, and the unchanged database.